Leaving the roller box or a model box currently wipes the measure fields before the catalogue lookup. A new roller or model typed by hand therefore loses its measures before it can be saved, and a catalogue name silently overwrites values the user typed. A lookup should keep typed values unless the user agrees to replace them, with No as the default. The focus should also stop jumping back after a click elsewhere.

Today ChercheGalet clears Diametre, Hauteur, CapaciteB10 and CapaciteLimite and resets GaletChoisi.codemi before it looks the reference up. An unknown reference therefore ends with empty fields, and a known one overwrites whatever the user typed. The cylindrical model's RemplitModele and the globique window's DerouleModeles_LostFocus clear part of their fields (Text1 and Text3; Text1 to Text3) in the same way. All three also force the focus (Focus or setFocus) even when the box was left with a mouse click. The fix has to live in one shared place, and this header is the one all three windows reach. So I declare a check that says whether replacing the fields is admitted, a note of what the catalogue last filled, stored as a property on the combo box, and a focus helper that moves on only when the list still has focus or no mouse button is down.

A field counts as typed by hand when it is non-empty and matches neither the incoming catalogue value nor the last noted fill. That way, switching between catalogue entries never asks. When the user declines, codemi goes to 0 so the user's own measures carry no catalogue code. Tests should pin down these cases: an unknown reference keeps its fields, a clean switch between catalogue entries asks nothing, typed values plus No keep them, and a click elsewhere leaves the focus where it landed.